The eviction test for the mesh-to-triangle-mesh cache checks that an evicted mesh comes back under its old key, but not what happens to the picker's key counter on that miss. That check lives only in the TriIntersector test, which reaches into cache key details. The cache's own test should pin it.

Today the cache test `EvictionDropsOnlyMeshesHeldByTheCacheAlone` re-fetches the dropped mesh and asserts the cache size, that `keyOf(*dropped, Mesh::KEY_PICKER)` still equals `droppedKey`, and the triangle count. It says nothing about `KeyManager`. The TriIntersector test does check this, through its own `KeyManager` alias and a `keyOf` helper on `KEY_INTERSECTOR`, asserting that `peekNext()` moves by one on the re-add. That is cache behaviour tested from one level up, so I want the cache test to own it. The intersector test can then keep to its own behaviour: cache size and `distanceDown`.

In the cache test I read `KeyManager::instance(Mesh::KEY_PICKER).peekNext()` right before the `cache.get(*dropped)` miss and expect exactly `next + 1` afterwards. So the miss draws one key and does not return it, while the mesh still ends up under its old key. The read must come right before the miss so that no other key draw falls in between. I still need to check that `KeyManager` resolves by that name in the cache test file.